Requests queued at the packet server expire after 1000 ms by default. The library's own callers wait longer than that for a reply, for example the object layer on a large byte-buffer transfer. So a request they still want is dropped before it is sent. The default expiry should cover the longest wait those callers use.

Today the header says a request may wait its turn for 1000 ms before it is dropped unsent, on the idea that this is as long as a client link waits for a reply. That idea is wrong. The longest wait among the library's own callers is the object layer's reply to a large byte-buffer transfer. A request dropped before that caller gives up is lost for nothing. A request that waits longer than the caller would only take the module's time.

So I am setting the default to 4000 ms, the same value as REQUEST_EXPIRY_MS in the server's internal header. I considered tying expiry to the 2000 ms reply wait instead, but that still drops requests the longest caller is waiting on.

The comment in this header has to state the new default and the reason for it. aServer_SetRequestExpiry stays the way to override it. A test should check that aServer_GetRequestExpiry returns 4000 on a fresh server. It should also check that a request queued behind a slow one still reaches the module after more than a second of waiting.